Every file a setup installs today costs at least one flush of the transaction journal before its move into place, so a package of many small files spends much of its time waiting on the disk. The extraction loop should be able to take files in batches. A batch's new files are made together, written, and then put in place with one journal flush for the whole batch. The crash and rollback guarantees must hold as they do now: any move taken must be durable in the journal first, and a failed write must leave nothing half-taken.

Today TTransaction::Append journals a step and AppendText flushes the record at once through AppendRecord, and only then is the step taken. Move reads the file's identity by name each time, and NewFile journals each new file with its own flush. Each placed file therefore pays one flush for its creation and at least one for its move, which is the cost I want to spread over a batch. The rule that matters is that a move may run only after its record is durable. A flush makes every record before it durable too, so several records can be written and then one flush covers them all.

So I let AppendRecord and AppendText take a `later` flag that skips the flush, and I track `unflushed_`. Append always writes unflushed. It pushes the step into log_.Steps, since a rollback from then on has to know the step might exist, and unless `later` is set it calls Settle at once. Settle flushes if needed and then takes the pending moves in journal order. Between BeginGroup and EndGroup, Place journals its moves for later into `pending_` as TPendingMove entries. Each entry keeps the action, the names and the open file, so the move can go through the handle, and the identity read once at creation is stored in TNewFile::Id so Move need not read it again. EndGroup is a Settle. NewFiles makes a batch of new files under one flush, and FreeName gains an `avoid` list so that no temporary name collides with another name in the batch.

I could instead batch only inside the extraction loop and leave the transaction alone. That would not keep the order invariant: a step outside the group, a name that a pending move touches, or a step that must be durable at once all have to take the recorded moves first. The transaction is the only place that can enforce this. That is why Awaits(name) exists: before anything touches a name, it tells whether a pending move involves it, and the transaction settles if so. A non-later Append also settles, and so it takes the earlier moves before its own step.

Failure paths need care. If a write fails, the journal is cut back to whole records, `pending_` is cleared and the error is raised. The rollback then finds those steps not taken, which undo must already accept, and the new comment says it does. If the flush in Settle fails, every record was written whole, so the journal keeps them, the moves are still not taken, and `pending_` is cleared before the raise. The fault point after the record now comes after Settle, so test builds stop at the same logical place. Each new file is still flushed before its move is journaled.

On the test side, the RunSetup harness gets a Group option that sends the non-kept files through InstallGrouped. The real extraction loop groups by entry count and byte size and skips the site database, which is kept. Tests should check three things. First, grouped runs install the same files and records as ungrouped ones. Second, a fault injected at any point inside a group rolls back cleanly, leaving no new file at its final name and no pending move taken. Third, a name clash inside one group, where a later file touches a name that an earlier pending move uses, settles first.